On a short screen, the card camera page does not fit its lower part. The banner, the gaps around it and the capture control keep their full sizes. The control can end up partly or fully below the window's bottom edge, where the customer cannot press it.

The lower part should fit the height left under the header and the card frame. It should give up spacing first and shrink the control only as a last resort. This must also hold when an error banner appears or its text changes length. Tall screens should look exactly as they do now.

The layout of the lower panel in `CardCameraPage::layOut` uses fixed sizes throughout. The top contents margin is a hard 16. The gap under the banner is an `addSpacing(look.bannerToControls)`. When the look has one, there is a second `addSpacing(look.belowControls)` under the controls, and a stretch closes the column. The capture control is probably a fixed 80 square. None of these can give up height, and the stretch is the only thing that shrinks. Once the panel's height falls below the sum of these parts, the layout cannot squeeze them, so the control is pushed out past the window's bottom.

Leaving the shrinking to Qt by giving the spacers an expanding or minimum policy does not fix this. A box layout spreads a shortage across items by its own rules, and I want a clear order. The gap under the banner goes first, then the space under the control, then the space above the banner. Only then does the control itself shrink. A scroll area would keep the control reachable, but it hides the shutter on a camera screen, which is worse.

So I will keep handles to the pieces. That means the lower `QVBoxLayout`, the banner gap and the below gap as real `QSpacerItem`s, plus a copy of the `Look` so the page knows its own sizes. The header needs those members and forward declarations for `QSpacerItem` and `QVBoxLayout`. A small pure function takes the available height, the banner height and the look's two gaps. It starts from the look's sizes and works out the shortage, then takes it away in my order. Each piece has a floor: 8 for the gap under the banner, 8 for the space above it, 56 for the control, and 4 under the control. That last floor is capped at the look's own value, so a look with no space below never gets any.

A method `fitLowerPart` then applies the result. It works out the available height as the page height less `kHeaderHeight` and `CardCaptureFrame::kHeight`. It measures the banner by `heightForWidth` at the page width less twice `CardCaptureFrame::kSideMargin`, and falls back to the size hint. I assume that width matches the banner row's side margins, but that still needs a check. The method sets the top margin, resizes both spacers with `changeSize`, sets the control's fixed size and invalidates the layout.

It has to run in `resizeEvent` and also in `refresh`, because a banner that shows, hides or changes text changes height. Edge cases follow from that. A resize can arrive before `layOut` has built anything, so the method returns early when `_lowerColumn` is null. `_belowGap` exists only when `belowControls > 0`, so it must be checked before use. When the shortage is larger than everything the floors allow, the control stops at 56 and may still overflow. I accept that limit for now rather than make it smaller.

Tests should cover three cases. On a tall window every size must equal the look's own values. On a short window the control's bottom must lie inside the page, with the gaps shrunk in the intended order and the control shrinking only after the gaps reach their floors. And when a long banner appears after a capture on a borderline height, the control must still fit once `refresh` runs.